The settings-dialog tests say the same thing twice. The tab-order tests for the frame-rate/size dialog and the audio dialog first compare the focus chain widget by widget, then walk the same chain again to compare its texts. The depth-and-options test builds the dialog in two near-identical blocks: one checks that stored values show and survive OK, the other clicks defaults and tries Cancel and OK. I want these tests shorter and easier to read. They must still catch a wrong tab order, a wrong label or a wrong stored setting.

In frameRateTexts I currently take the tab stops starting from the OK button and compare them against a hand-written list of fourteen widgets. That list runs OK, Cancel, the fps/width/height edits, the three check boxes, the three depth radios and the VGA/QVGA/SVGA buttons. Then I walk the same stops and collect a text for each: a line edit gives its value and a button gives its label. I compare that list too. audioTexts does the same on a smaller scale, with four widgets listed by identity and then their four texts. In both tests the second comparison already fixes the order, because every stop is named by something visible.

The identity comparison adds little. It only catches a case the text comparison misses: two stops with the same text swapping places. The buttons, boxes and radios all have their own labels, so the risk is really only the three edits. Those are named by their values, so the text check tells fps, width and height apart only when the three values differ. I will note in a comment that the texts in tab order also name the controls, with the edits named by their values. That way the next person knows the text list is doing the ordering job. In audioTexts I can then pass TabStops straight into the loop and drop the local list entirely.

depthAndOptions is the bigger duplication. Today one block opens the dialog on the chosen settings, checks that exactly the stored depth radio is checked and that each box matches its flag, then presses OK and expects the settings unchanged. A second loop runs over Cancel and OK: it starts from default settings, clicks the chosen depth radio and every box whose flag is set, then expects defaults after Cancel and the chosen settings after OK. Both paths build a dialog, show it, press a button and compare the result. I can fold them into one loop of three passes. Pass 0 starts from the chosen settings and only checks what is shown. Passes 1 and 2 start from defaults and click. Pass 1 presses Cancel and every other pass presses OK, so the expected result is defaults for pass 1 and the chosen settings otherwise. The three "if flag then click box" statements become a small loop over flag/box pairs.

I also considered keeping the two blocks and pulling the checks into a helper. The single loop reads closer to the actual claim, though: three starting points and three expected results.

One difference is that pass 0 now shows the dialog before checking the radios and boxes rather than after. The state should not change on show, and if it did, that would be worth catching anyway. Clicking a box still assumes it starts unchecked on defaults, which the old test assumed as well. Clicking the depth radio that is already the default keeps it checked, so that case still ends up correct.

After the change, the tests should still pin down the full tab order through texts, the dialog titles and default buttons, that stored depth and flags are displayed, that Cancel leaves settings untouched, and that OK stores exactly what was clicked or shown. Tests in other files are being trimmed the same way, so this fits that cleanup.